The enumeration of failure causes is named as if it belonged only to map-tree regeneration: the type and every value carry a regeneration prefix. The same causes are also returned by the map-tree transaction steps, by planning a plain run and by the rescue entry point, so the name misleads anyone reading those parts. I want the type and its values renamed to say they describe why any run stopped, with every user and test updated to match. Results, messages and the cause that each failure reports must stay exactly as they are.

Today every failure is reported through a value of `RegenerationCause`, spelled `REGEN_CAUSE_NONE`, `REGEN_CAUSE_NO_TITLE`, `REGEN_CAUSE_NO_MAP_FILES`, `REGEN_CAUSE_WRITE_FAILED` and so on. That type is not confined to regeneration. The transaction helpers return it: `rolledBack`, `whatIsInTheWay`, `syncedFolder`, `mapTreeTransactionBegin` and `mapTreeTransactionWriteFile`. `planPlainRun` puts one in its `RegenerationPlan`, `rescueProject` reports one too, including for a dry run, and the CLI turns it into Spanish text. Reading a transaction function that returns a "regeneration cause" suggests a coupling that is not really there.

So I rename the type to `RunCause` and give the values a plain `CAUSE_` prefix: `CAUSE_NONE`, `CAUSE_NO_TITLE`, `CAUSE_NO_MAP_FILES`, `CAUSE_TOO_MANY_MAP_FILES`, `CAUSE_BACKUP_NOT_POSSIBLE`, `CAUSE_BACKUP_IN_THE_WAY`, `CAUSE_TEMPORARY_IS_FOLDER`, `CAUSE_TEMPORARY_STUCK`, `CAUSE_CANNOT_OPEN`, `CAUSE_WRITE_FAILED`, `CAUSE_LISTING_FAILED`, `CAUSE_LOCK_REFUSED`, `CAUSE_FOLDER_MISSING`, and any others the declaration holds. The set of values and their meaning stay the same. It is a rename and nothing else.

I considered keeping the old names as aliases beside the new ones, so callers could move over gradually. I would rather not. Two spellings for one value invite drift, and every user lives in this project, so a single complete rename is cheap. I also keep this step narrow. `REGEN_OK` and `REGEN_FAILED` keep their names, as do `RegenerationReport`, `RegenerationPlan` and `PreviousTreePlace`. The result codes are a separate question, and mixing them in would blur a mechanical change.

One edge I need to check: if the numeric values of the causes are ever written out, compared across a boundary, or matched against a fixed table of messages, the order and numbers must not move. I keep the declaration order as it is so each cause keeps its value. I should still look for anything that indexes messages by cause, which probably exists in the CLI text code. The test that a known cause is never described as "desconocido" guards that mapping.

Besides the declaration itself, the transaction source needs its helper return types and returned values updated, along with the regeneration, planning and rescue code and the CLI message code that switches on the cause. In the tests, the test structs whose member is declared with the old type (`Case::cause`) need the new one. So do the transaction test helper `writeAsBefore` and every expectation. That includes the derived check in `EachStepReportsItsCause` that decides whether a failure was transacted from `CAUSE_WRITE_FAILED` or `CAUSE_BACKUP_NOT_POSSIBLE`. The compiler will flag any spelling I miss, which is the real guard for a rename like this.

For tests, I add nothing new. The existing cases already pin down that each failure reports the same cause as before. A missing title or unreadable settings file gives `CAUSE_NO_TITLE`. No map file, or only map number 0, gives `CAUSE_NO_MAP_FILES`. A 2049th map file gives `CAUSE_TOO_MANY_MAP_FILES`. A refused lock gives `CAUSE_LOCK_REFUSED` for both regeneration and rescue. A temporary path held by a folder gives `CAUSE_TEMPORARY_IS_FOLDER`, and each faulted step gives its cause. The CLI cases check that the Spanish text for each cause and previous-tree place is unchanged. If all of these pass with only the names changed, behaviour has stayed put.